When two workstations each hold a row that the other then waits for, the server breaks off one wait with a deadlock error. The operator sees raw server text for it. The wanted result is the same "held row, try again" message that a wait running past the bound gives, on both the native and the handle paths.

Today resultError maps only SQLSTATE 55P03 to lockTimeoutMessage(). That state is the refusal when lock_timeout, set through lockWaitBound(), runs out. The handle-based path checks the same literal on its own when it throws DatabaseError. A deadlock between two connections comes back as 40P01 instead. That refusal ends the transaction or call, so nothing of it stays, and from the operator's side it is the same situation: another connection holds the row, so try again. It currently falls through to the primary message text.

I don't want the list of states copied on each path, so I'll put one predicate, heldRowWaitEnded, next to lockWaitBound. It is true for 55P03 and 40P01, and both resultError and the handle path call it. The reported state stays the real SQLSTATE, so callers can still tell the two apart. The test should build a real deadlock against a second raw connection whose deadlock_timeout is long, so that the server always ends this program's wait. It should then check that the state is 40P01, the message is lockTimeoutMessage(), the other update commits, and the program's connection ends idle rather than inside a transaction.